The core's event table builder reads the song's text events but has no way to recognise chord symbols through the mixer/chords neighbour interface. Chord texts beginning with "%" should be entered into the song's chord list with their position, and plain texts should be classifiable as chords. That way chords appear correctly when songs are played.

Today the interface the core uses for the mixer, instruments and chords only offers window-showing calls, the print button, the up-down controls and the sliders. The event table builder needs chord recognition. It has to hand a "%" text from event record `index` to the chords side and get back the text to store. It also needs the number of the chord just parsed and its character offset, a type code for an arbitrary text, and the song's chord count. The chord list belongs to the chords side, so I am putting these calls on this interface as pure virtuals. Copying the logic into the core would duplicate state.

ChordMark returns 0 when no chord was parsed, and ChordType returns 0 when the text is not a chord. The header needs QString and qint32 includes. Every implementation has to gain the new overrides, including the test fake and probably the placeholder. A test should pin down that each "%" text is passed with its record index and that ChordMark and ChordShift follow the fake.